The trap receiver ignores SNMPv2c InformRequests entirely. A sender that uses informs never gets the Response it is waiting for, so it keeps retrying and finally gives up, and the notification is never queued for the user either. Informs in SNMPv2c should be received like SNMPv2 traps and acknowledged to their sender as RFC 3416 requires. An inform that could not be queued should go unacknowledged, so that the sender sends it again and nothing is silently lost. Informs carried in other versions should still be ignored.

Today TakeDatagram decodes each datagram and passes it to TrapFromMessage, which accepts only PDU_TRAP_V1 and PDU_TRAP_V2. Everything else, InformRequest included, is dropped without a word. Enqueue returns nothing. When the queue is full it frees the record and returns, so the caller cannot tell whether a trap was kept. That matters now, because an acknowledgement must only be sent for an inform that was really queued.

The first step is in TrapFromMessage: it should treat PDU_INFORM the same as PDU_TRAP_V2 and hand it to FromV2, since an inform carries its notification the same way. Then Enqueue needs to return a bool that is true only when the trap was queued. In TakeDatagram, for an inform, I build the acknowledging Response before queuing. It copies the version, community and request ID, echoes the bindings, and uses noError. If that does not encode, or comes out larger than kMaxDatagramPayload, I fall back to tooBig with no bindings. If the message is an inform but its version is not SNMP_VERSION_2C, or even the fallback fails to encode, I free the message and stop. Encoding before queuing means a trap never lands in the queue without a way to acknowledge it. The reply goes out with sendto on g_reception.socket, using MSG_DONTWAIT so a full send buffer cannot block the reception thread.

One ownership detail needs care. The ack copies the inform's bindings, which FreeMessage will free later. So I clear ack.bindings to {nullptr, 0} before the ack goes out of scope. That should keep anything from being freed twice, assuming SnmpMessage frees only through FreeMessage; that still needs a look. I also have to keep the comment on TakeDatagram accurate about the unacknowledged-drop behaviour.

Tests should pin down several cases:
- A v2c inform produces exactly one Response to the sender, with the same request ID, community and bindings, and the trap shows up in the queue.
- An inform whose echoed bindings would exceed the datagram limit is answered with tooBig and no bindings.
- A v1 inform is neither queued nor answered.
- With the queue full, an inform is dropped and no Response is sent.
- Plain v1 and v2 traps still queue exactly as before and never trigger a reply.